The convert and process commands each carry their own copy of the "load an image with a progress bar" and "save with a progress bar" steps, including error handling and failure messages. The copies have already drifted: a failed save is reported differently depending on the command. Both commands should load and save the same way, report failures consistently, and fail with exit status 1.

Today RunConvert and RunProcess repeat the same sequence. Each creates a ProgressBar labelled "loading " plus the input path, hooks bar.Handler() into io.OnProgress and calls LoadFromFile. It catches vx::EVXError and prints it as "vxtool: %s", then treats io.Aborting() or an empty bitmap as a load failure. Saving follows the same pattern, except that the post-save check looks only at io.Aborting(). The save-failure text has diverged: convert adds a note that the format may not be writable or that the writer refused the image, while process prints only the bare message. I'll move both steps into a shared load/save unit and have each command call a function that returns a bool, returning 1 on false. A shared helper is better than patching each copy, because the next edit would drift again.

The helper takes only the io object and the path, so for the empty-bitmap check it has to reach the attached bitmap through io. I still need to check which accessor exists for that. I also need to settle on one save-failure wording, since the two commands disagree. The parameter settings in convert and the processing plan in process stay between the two calls, and the success summary lines are untouched. Tests should pin down exit status 1 and a "vxtool:" message for an unreadable input, an aborted load, an empty decoded bitmap and an aborted save, for both commands. They should also confirm the success output is unchanged.